The monkey harness header owns the game-state soundness check and the engine depth limit, while they are really core facts about the game. Other code, such as tests and the game itself, should be able to use them without depending on monkey testing code. Move that responsibility to core so the monkey header covers only which windows on screen make sense together.

Today this header declares GameStateFault(const GameState&, const EngineGuard&) and kMaxEngineDepth, the limit of three nested engine scopes. To do that it pulls in core/game.h and core/game_state.h. Those checks are about whether the game state is sound and whether a second engine runs inside the first. They are core invariants, not facts about windows. I want core to own them, in core/invariants.h, so the header comment points there and the header keeps only WindowsSeen and the window checks. Once the state check leaves, the two core includes are no longer needed.

Callers that used GameStateFault or kMaxEngineDepth through this header probably need to include the core header instead, and they may need a namespace other than ulmir::monkey. That needs a look. In the same spirit, the test-support MakeState helper moves out of the fake-view support into tests/support/game_setup.h, so state-level tests can build boards without the view fake. Tests should pin down that the fault messages and the depth limit behave as before after the move.